Every window looks up its screen words in its own way. Some keep a private one-argument wrapper around the language table, and others call the table lookup directly. The result is a pile of near-identical helpers that each quietly depend on that window's settings. I want one shared way to fetch a word for a given language, used the same way in the account window, the card editor, the tournament window and the statistics window. The text users see must not change. The header that holds word lookup should also be the one these windows include, not the painting helpers.

Right now AccountWindow has a private const member, W(WordId), defined as WordText(id, settings_.languageIndex). Every label, tab title, button caption, tooltip and message in the window goes through it. Because settings_ is a reference to the caller's Settings, the language is read at each call rather than fixed at construction. CardEditor and TourWindow call a one-argument W the same way, so they probably carry their own copies of that wrapper. StatisticsWindow skips the wrapper and calls WordText directly with a validated language. That gives three styles for one operation, and each new window tends to grow another copy.

I want a single free function that takes the word and the language, declared next to the other on-screen text helpers, so every caller names the language explicitly. That means deleting AccountWindow::W from the source, and its declaration from the class header, which I still need to open and edit. CardEditor and TourWindow probably need the same removal in their headers. The include switches from the paint helpers header to the screen text one, since painting has nothing to do with word lookup.

I considered keeping the member wrappers and having them call the new free function. That would be less churn, but it keeps the duplication I'm trying to remove and hides which language a string uses. Writing W(id, settings_.languageIndex) at each site is longer, but it is explicit and identical across windows. In StatisticsWindow the local lang, already passed through ValidLanguage, simply goes in as the second argument. In AccountWindow I keep passing settings_.languageIndex unvalidated, exactly as the old wrapper did. Whether the free function clamps the index itself is something I should confirm rather than assume.

Some call sites need care beyond a rename. The lamp tooltip in ShowAccount picks the WordId with a nested conditional, and the language has to attach to the outer call, not to one branch. The same goes for the NickTaken/CantCreateAccount choice in CreateClicked, while the SignOut/LoginToAccount toggle in UpdateButtons picks between two separate W calls, so each branch needs the argument. CardText runs over a table of WordId rows, and those just gain the argument. In ReadPresident, the code compares the text of cell (0,1) against the NoConnect word to decide whether to show NoConnect in the president card. That comparison only holds if both lookups return the same string, which they do as long as both use the same language argument. The lambdas capture this, so settings_ is still reachable inside the queued callbacks.

The many long calls need reflowing to stay within the line width. That is purely formatting and should not change any geometry, font or ordering. Everything else in the constructor, such as button rectangles, grid positions, and the order in which ReadMembers, ReadBestRated, ReadResults, ReadOwnCard and ReadPresident are queued, stays as it is.

For tests, I'd pin down that the shared lookup returns, for every WordId and every supported language, the same text WordText did. I'd also check that an AccountWindow built with a non-default languageIndex shows captions in that language, for example the MyAccount window title and the tab labels. Finally, the offline path should put the NoConnect word into both the top-ten table and the president card, which exercises the string comparison in ReadPresident.